When levels are on, the spectrum graph still draws the intermod products only by order. That hides how strong each product is and how it compares with what the receivers can hear. Users want a graph view that places the products at their levels on a dBm scale, alongside the receivers' sensitivities. It should be switchable from the menu, available only while levels are on, and remembered between sessions.

Today the graph inputs carry the view range, the products, the order boxes, the fundamental switch and the remarks switch. DrawGraph draws the frame with the order legend, then DrawProducts, then DrawEntries. The per-entry band reading (receive frequency and half-bandwidth, transmit frequency from the offset, transmit half-bandwidth) lives as ReadBands in an anonymous namespace of the drawing code. A new level drawing will need those same bands to place the receivers. So I'll move the struct into this header and expose the reader as ReadEntryBands, declared next to the inputs with forward declarations of FrequencyEntry and Locale. That gives a single reader instead of a copy.

I'll add a levelView flag to GraphInputs that the controller fills in. When it is set, DrawGraph draws the levels in place of both the products by order and the entries, and DrawFrame takes the level legend. I'll update the header comment to describe this. Products calculated without levels carry NaN levels, so the drawing probably has to skip them. Tests should check that the menu item stays disabled until levels are on, that turning levels off clears the view, and that turning them back on restores it.